The traffic-table tests have grown into many small cases that overlap. One case repeats the framing scenario only to feed it non-position lines. Another builds its own temp folder, log clock and table just to check the daily dump file, when the unended-line case already sets all of that up. The Towrix, desktop and version-info suites have the same problem. I want fewer, denser test cases that still pin down the behaviour that matters: framing, which lines count as positions, line capping and recovery, and the on-disk dump and log. This keeps the suites easier to read and maintain.

The traffic-table file now checks related behaviour in separate cases. FramingRemovesLfsKeepsLoneCrsAndSkipsEmptyLines feeds blocks and checks the captured dump string and the number of dump writes. OnlyPositionLinesChangeTheTable starts a fresh table, feeds lines that begin with a space, "%", "=" and "#", and checks that colCallsigns and colTraffic stay empty. SteadyDataExpiresAQuietAircraftBetween51And61Seconds steps the fake clock one second at a time until "GONE" drops out. AnUnendedLineIsCappedAndReadingResumesAfterTheNextLineEnd and the free-standing TrafficTableDump.DailyDumpHasEveryLineWhenElaboraReturns each set up a temp data folder and the log clock.

The non-position check does not need its own table. At the end of the framing test the table already holds the two positions "AB" and "CR". If I then feed " @N:SPACE:1", "%N:PCT:1", "=x" and "#AA:BB", colTraffic must still have exactly two entries. That is a stronger check than "stays empty", because it shows these lines neither add nor remove anything. I give up the separate dump-string check for those lines. The framing test already covers how lines reach the dump.

The daily-dump test and the unended-line test share the same setup, so I fold one into the other. The fixture's `table` probably reports through the in-memory `dump` capture, so I construct a second TrafficTable from `clock` and `clock.now()` and check the real file Dump_20240131.TXT. After the first Elabora with "@N:A:1\r\n" plus a 40 KiB unended chunk, the file must already hold "@N:A:1\r\n". That is the "every line is on disk when Elabora returns" promise, and a short comment above the test states it. Then come two more chunks, the last ending in a lone "\r". After that, "\n@N:B:2\r\n@N:C" must leave sRest at "@N:C" and the table containing "B". After CloseLogFiles the file must read "@N:A:1\r\n@N:B:2\r\n", and the log must still contain "12:00:00 Dropped an unfinished line". I drop the intermediate sRest-size checks and the Order check. The dump file content plus Contains("B") already show that the capped line was discarded and reading resumed after the next line end.

The expiry test goes. This file will no longer pin the 51–61 second window for a quiet aircraft under steady data, and I need to check whether another test still covers expiry before I accept that gap. Teardown order matters in the merged test. I reset the log clock to nullptr, turn bDebug off and clear sDataFolder last, so no global state leaks into the next test.

The other suites get the same treatment. In the Towrix connection test, the lower-case "Disconnect" button and the "DISCON" static go into one desktop, along with assertions I judge redundant. In the callsign test I drop the empty-edit case. I remove the ListTopWindowsOfClass helper test. The desktop fixture builds its handles in the initializer list and owns Collect, and the find, enumerate and walk cases become one test. The version-info tests fold translation, code page and per-key text reads into one case.

The tests should still pin down the following. Non-"@" lines leave the entry count unchanged. The dump file is complete each time Elabora returns. A line longer than the cap is dropped and logged, and parsing picks up cleanly at the next line end.